The game reads its command line in two places. One is a small loop in the start-up code that only looks at `--fullscreen` and `--windowed`, and it admits that it stands in for real option parsing. It runs after the window library is up, so an option that needs no window, such as `--help` or `--version`, has nowhere to be answered without a display. I want the command line parsed and answered once, before any window exists. The player's display choice (`--fullscreen`, `--windowed`, or neither, meaning the remembered mode) should come from that single parse and reach the window mode as before.

Today the window mode code declares its own `WindowModeChoice` enum with Remembered, Fullscreen and Windowed. `WindowModeChoiceFromArguments` in the start-up code walks `args` and the last of `--fullscreen` or `--windowed` wins. `WindowMode::Start` takes that enum, enters fullscreen when the choice is Fullscreen or is Remembered with a remembered fullscreen setting, and writes the setting back whenever the choice is not Remembered. The helper's own comment says it stands in for the program's option parsing. It also runs late: `HostMain` calls it after `glfw2::Init` and after `kx_std_main`, so nothing there could answer `--help` without a display.

The real fix is one command-line parser that runs first thing in `HostMain`. It should answer `--help` and `--version` and return an exit status before `glfw2::Init`, and it should carry the display choice through to after the game object exists. That parser lives in its own options module. The display choice belongs with the options, not with the window mode. If I left `WindowModeChoice` in the window mode header, the options module would have to include the window mode header only to name a three-value enum. It is cleaner to define `DisplayChoice` alongside the options, with the same three values, and have the window mode header include the options header. The dependency then runs from the window code to the option code, which is the natural direction.

I could keep `WindowModeChoice` as an alias of the new type, but that leaves two names for one concept, and nothing outside these files seems to need the old name. I'll rename it outright. `WindowMode::Start` keeps its logic exactly: same conditions, same `Remember()` call when the choice is not Remembered. Only the parameter type and the enumerator spellings change. In `HostMain` the call becomes `app->windowMode->Start(commandLine.options.display, kSettingsFileName)`, still made only `if (app)`, before `runner()`, so the first frame is still drawn at the final size. The old helper and its `<string>` include go away.

The early return needs care. When the parser answers the command line itself, because of help, version or a bad option, `HostMain` has to return `commandLine.exitStatus` before initialising GLFW or OpenAL, so that nothing has to be cleaned up. In the normal case the parser should produce Remembered when neither display flag is given, matching the old default. Whether the last flag still wins when both are given, and whether unknown arguments are now errors rather than silently ignored, are questions for the options code and its own tests. `kx_std_main` still receives the raw `argCount` and `args`. I should check whether it reads them at all.

The window mode tests only need the enumerator spelling changed, from `WindowModeChoice::X` to `DisplayChoice::X`. What they pin down stays the same. F11 and Alt+Enter toggle once per press, and Enter without Alt goes to the game. A remembered fullscreen starts fullscreen and keeps other settings. A command-line choice wins over the file and rewrites it to `window=windowed` or `window=fullscreen`. A damaged file starts windowed with one stderr line. With no monitor, nothing changes and nothing is written. Keeping those assertions untouched is the evidence that the rename changed no behaviour.

Beyond this file, the options parser needs its own tests. Those should cover the choice each flag produces, the default, and `--help` or `--version` exiting without a display. The install-level checks of the launcher's command line and of the manual page against `--help` belong there too, and they come together with this change.